The removal summary on the finalize sheet shows large counts as bare digits, for example "1200 items", while the byte amount beside it is nicely formatted. Counts in the thousands should read with the group separators of the user's locale, e.g. "1,200 items" in US English, so they are easier to read.

Today `removalSummaryText` builds the item phrase with `u"%1 items"_s.arg(count)`. `QString::arg` with an integer ignores the locale, so a large count prints as a plain run of digits. The size next to it already goes through `RQMemoryFormatter`, which makes the unformatted count stand out. The fix is to format the count with `QLocale().toString(count)` before passing it to `arg`. Using the default-constructed `QLocale` means it follows the application default, which tests can set. I'll include `<QLocale>`. The singular "1 item" and the "Nothing is ticked." case for zero stay as they are, and small counts look the same under US English.

The test should tick 1200 files. It sets the default locale to English/United States, opens the sheet, and then restores the previous default. It checks that `removalSummaryLabel` reads exactly "1,200 items (1.20 KB) will be moved to the Trash."